The DTMF test helper that sends digits and hangs up can fail early. It checks for baresip's RTP-established event without enough patience. The agent's sending only starts once its pinhole burst ends, and that can take up to about 20 seconds. The wait should cover that worst case so the test doesn't fail spuriously.

SendDigitsAndHangUp asserts control.SeenEvent("CALL_RTPESTAB") with no timeout argument. That probably means a short default wait. The comment above the function says the agent's sending starts once its pinhole burst ends, so the digits wait for baresip to have the agent's first RTP packet. The burst ends at the peer's first datagram, or after 200 cycles (20 s) at the latest. When the peer's datagram doesn't arrive quickly, the burst runs long and the assertion fires before baresip ever sees RTP.

I'll pass an explicit 25000 ms timeout to SeenEvent. That covers the 20 s burst ceiling plus margin. I'll also add a comment tying the number to the burst length so it isn't changed blindly later. I'm not shortening the burst itself, because that's agent behaviour other tests may rely on. The later CALL_DTMF_START waits stay at 3000 ms, since once RTP is flowing the digits arrive promptly. The fast path is unaffected, because SeenEvent presumably returns as soon as the event appears.